On a short, wide analysis area, such as a 1024 x 768 projector where the area is about 520 px wide, the quantum scar page stacks its map and its curves. Each panel then gets a cramped share of the height and the page scrolls. The page should put the two panels side by side whenever each can be at least 150 px wide, so that both keep a whole panel's height.

QuantumScarPlotWidget::layout() builds on plot::tracePageLayout() with a gap of 38, a share of 0.64, a minimum height of 150 and a minimum width of 60. It sets no side-by-side width, so this page probably always stacks and falls back on scrolling when the height runs short. The Loschmidt and Berry pages are dropping their thresholds to 150 and 140. The Zeno and Anderson pages now take 160 and hand their layout to the split machinery through splitLayout(). The scar page should match them, so I add withSideBySidePanelWidth(150.0) to the chain. That value is below half of 520 even after the gap and margins are taken out, so the projector case should switch to side by side.

I still need to check that the scar page's texts fit a 150 px wide panel. Curves should probably go through curvesUnderLegend with sideBySide(), as on the Loschmidt page, so that a legend running over several lines does not hide them. A test should set a widget of about 520 x 500, check that the panels sit side by side and do not overlap, and check that a wide page still works.